The readout and Fresnel-curve panels are painted over the scene in the picture's lower corners, so they can hide part of the wave. They should sit in a column at the picture's right, with the scene narrowed to fill the rest, so that no panel ever covers the wave.

Today an EyePass describes a whole picture: its width, its aspect and a field of view taken from that aspect by field_of_view_for. The scene is drawn across all of it, and the panels lie on top. To keep the panels off the wave, I want the scene to render into only the part of the picture left of the panel column. I add a small helper next to eye_passes that takes a pass and a column width and returns a copy that is narrower by that width. Its aspect scales by the same ratio, and its field of view is recomputed through field_of_view_for, so a narrowed picture widens its view the same way any picture narrower than 16:9 does. I do not invent a separate projection rule. The width is clamped to at least 1, so a column as wide as the picture cannot produce zero or a negative width.

Callers still need to change. EyePicture gains picture_width, so the whole picture's width is kept while pass holds only the scene's part. The overlay code supplies the column width through panel_column_width, which is 0 when there are no panels. The old test that placed the curves beside the readout in the corners no longer fits. New tests should check that the scene's width plus the column width equals the picture's width, that the aspect scales proportionally, and that the clamp holds for an oversized column.